When a recording's folder vanishes mid-recording, or there is no room to finish it, a notice tells the user the movie stays where it is. If the user then saves that movie, its recording may later be cleaned up, so the notice becomes false. A movie named in a notice should stay where the notice says, even after it is saved.

Right now DrawCore only listens to recordingFailed from VideoRecorderCore. The recorder also raises movieFinishedElsewhere and movieKeptAsRecorded, which are the cases where a notice names a location. MovieSaves::copied records each saved movie in m_saved unless it was saved over its recording, has no folder, or is already known. Once no save is running and its capture is not the open one, removeSaved deletes those recordings. So a movie the user was told is "kept here" can be removed after a save. I connect both signals, using UniqueConnection just as recordingFailed does, to a handler that calls keepTold on MovieSaves with VideoRecorderCore::shared().movie(). That reads the recorder's movie while the finish lands and before another recording can start.

keepTold skips an empty folder or name. It drops the movie from m_saved and adds it once to m_kept, so a later save treats it as known and leaves it in place. I choose this over deciding inside copied because only the notice side knows what was told. The copy needs to remember where the movie ended up, not only where it is kept after a failure, so copied can report that the recording is kept. A test should pin down two things: the movie stays after a save once the open capture changes, and repeated signals do not add duplicates.